The fake Dropbox account used in tests has no way to simulate another client editing a file right after the scanner downloads it. Without that, there is no test proving that trashing marked copies deletes at the revision the scan listed, and that only the copies Dropbox actually deleted are reported as removed.

FakeDropbox can already bump a file's revision with touch, but only when the test calls it. The race I want to cover is different: the scanner lists a file, downloads it, and then someone edits it before the delete goes out. A delete that carries the listed parent_rev should then fail for that file. To create that timing, the fake has to change the revision during the download itself. So I am adding changeAfterDownload, which records lower-cased paths in a list guarded by m_mutex. In download, when the requested path is on that list, I append a 'c' to the item's rev. I use 'c' so it cannot be confused with the 'b' that touch appends. This means switching from constFind to a mutable find, and comparing against end() instead of cend().

The revision changes only after the not-found and folder checks pass, so folders and missing files behave as before. Because the path stays on the list, every later download of that file bumps the revision again, which is probably harmless here. The runner test puts three identical copies in one folder and marks two of them as changing after download. It then checks that exactly two deletes go out, each with a non-empty parent_rev, that at least one of them fails, and that "removed" matches what the fake still holds.